The fuzz harness still uses the old header and namespace names: it includes the edit-buffer image header and calls applyToRecord through the terse vpt namespace. Other files are moving to descriptive names, so it needs to keep compiling and keep fuzzing the same readers.

This harness is a libFuzzer entry. The first input byte picks a reader and the rest is the data. One branch builds a virtual-parameter model, sums the lengths of its texts, and then applies a change to a copy of the input. The change uses address { 1, 0, BLOCK, input[0] % 40, 2 }, or 0 for the param when the input is empty, with value 5. That call goes through vpt::applyToRecord, and the file includes comms/EditBufferImage.h. The rest of the codebase is switching to comms/EditBufferMessages.h and the virtualparams namespace, for example in VirtualInstrument, in the program edit buffer's writeAssignment, and in the VirtualParams test. If the old header and namespace go away, this file stops building.

The fix is a rename only. I keep the same address fields, the same modulo, the same empty-input guard and the same value, so the corpus behaviour does not change. I could leave an alias for vpt, but that would keep the old name alive, so I don't. The other includes probably still resolve, but they need a look. The check is that the fuzzer builds and runs its existing corpus.